The error window's instruction label contains a Windows-style "\r\n" between "…paste the report using <Ctrl-V>." and "Send this mail to …". Our label captions are meant to appear as a label would show them, but today the carriage return is passed through untouched. That probably leaves a stray character or an extra blank line in the label. A CR LF pair in a caption should give exactly one line break, and the existing "&&"/"&" rules should keep working. While I'm in these files, the long lines should also be re-wrapped to the project's narrower line width.

ErrorForm::Shown turns a caption string into the text a QLabel displays. It walks the characters one by one. A doubled "&&" becomes a single "&", and a lone "&" only marks the access key. Every other character is appended unchanged, and that includes '\r'. DisplayError builds the Label[10] text with "\r\nSend this mail to " followed by kSupportMail, so the CR reaches the label as-is. With word wrap on, a CR next to the LF probably shows as a second break or a visible stray character. Either way, it is not the single line break the caption intends.

Shown is the one function that defines "how a caption looks", and its comment in the header says exactly that. So the fix belongs there, not in the individual strings. I could rewrite the Label[10] literal to use a bare "\n". That would fix this one label, but the next caption written in the CR LF style would break the same way. I'll put the skip at the very top of the loop: if the character is '\r', continue. That way it never reaches the ampersand handling or the append. I'll also extend the comment on Shown in the header so it says that CR LF counts as one line break.

I could collapse only an exact "\r\n" pair and leave a lone CR alone. Dropping every CR is simpler, though, and for captions it gives the same result. A lone CR just disappears instead of producing a break, which is acceptable for this kind of text. One thing to check is "&" followed directly by "\r". The ampersand branch looks at i + 1 before the CR is skipped, so "&\r\n" would be judged against the CR, not the LF. I don't think any caption does that, but it's worth knowing.

Not everything with "\r\n" goes through Shown. CopyToClipboard_Click passes "Support informations copied to clipboard.\r\n  Please mail to " straight to Services::Messages().Message, and the fake message service in the test compares that text exactly, CR included. That message must stay unchanged. The report text copied to the clipboard also doesn't go through Shown, so it is unaffected.

The rest of the work is mechanical re-wrapping to a narrower column. That covers the kDesign initializer (one entry per line), the DisplayError signature and its setText calls, the single-line while loop, and the Message call. Outside this file it covers the test's expectations and the fake Message signature, the switch cases in the dialog message service, the one-line inline service accessors, and the blank line between Qt and standard includes. None of this should change behaviour. In particular, the Label[0] expectation in the test is just split across two adjacent literals, so the comparison string is the same.

A test should pin down that Shown("a\r\nb") yields exactly "a\nb", that "&&" still yields "&", and that a single "&" still vanishes. In the existing form test, Label[10]'s text should contain no '\r' and exactly one '\n' before "Send this mail to". It should also still start with "Please press the button \"Copy to clipboard\".". The message text checked through the fake service should keep its "\r\n".